The Flash menu offers nothing but 停止 (Stop). There is no way to verify the board's flash against the chosen file, read it back to a file, erase it, or blank-check it from the window. A BIN download always writes the whole image, even when only a few sectors have changed. Users want these four operations in the Flash menu. They should be available only when an adapter is attached and no job is running. Users also want a kept 只写入变化的扇区 option so that a BIN download writes only the sectors that differ. Today all of this means reaching for external tools.

Today the constructor builds the Flash menu inline, and the only item is stopAction. It is enabled in on_pB_download_clicked and disabled in endJobHere, and nothing ties it to whether an adapter is attached. Every download goes through startRun and composeDownloadCommand with the programming tool. The header has no way to run one of the loader's own jobs on the engine's runner, and there is nowhere to hold what such a job works on. I move the menu construction into a buildFlashMenu function and add one action each for verify, read-back, erase and blank-check, plus a checkable changed-sectors action whose state is kept in QSettings. A single updateFlashActions function sets enablement from isDownloading and deviceConnected. It is called at a job's start and end and from plugInfoSlot, so an unplugged adapter greys the operations out.

Each operation runs in stages: a part probe, any confirmation box, then the job itself. Between stages the runner is null. I keep a FlashJob struct that captures the operation, the image, the target, the adapter name, a shared scratch file for the image, the probed board part and a stopped flag. These are fixed when the operation starts, so a later change to the file field or the adapter list cannot shift what the job works on. The base JobRequest, the JobRunner pointer and a WindowJobObserver also live on the window. I hold them behind forward declarations, unique_ptr and a raw pointer so the header stays light. The runner's connections to the window will need to be cut on destruction.

stopJob has to branch: if flashRunner is set, it marks the job stopped and aborts with kInterrupted rather than killing the download process. For the changed-sectors write, startRun diverts to runChangedSectorsWrite when job.changedSectorsOnly is set. FixedJob then needs an adapterKey so that kept sectors are tracked per adapter. Tests should pin down the following. The actions are disabled while a job runs and when no adapter is attached. Stop during an operation reports an interruption. The changed-sectors flag applies only to BIN jobs. A file that cannot be read stops the operation with a line in the output.